Today the ZEL diploma menu has no way to bring in a newer list of abbeys. When the reference list is republished, the operator has to replace the file by hand. They then cannot see what changed, cannot fix abbey names already logged in QSOs, and cannot go back if the new list turns out to be wrong. The Diplôme ZEL menu should offer an entry to update the abbey list and another to go back to the previous list. The second entry should only be usable when a previous list actually exists.

The main window builds its menus in buildMenus from named items. The Mnu_Diplome_ZEL menu currently holds Mnu_Scores_ZEL, Mnu_QSL_A_Recevoir and Mnu_Abbayes_Sur_Air. items() copies each pointer into a MainItems struct so other code can connect to them. Nothing offers updating the abbey list. The work itself (comparing lists, showing added, corrected, removed, unreadable and duplicate entries, and rewriting abbey names in logged QSOs) probably lives in a new window and a log-rewriting routine that checks each line is unchanged before replacing it. This file only has to expose the entry points.

I'm adding two items after a separator, so they sit apart from the read-only views: Mnu_Maj_Abbayes and Mnu_Abbayes_Precedentes. Their French labels get distinct accelerators, &M and &v. These must not clash with the existing S, Q and A in that menu. I'm also exporting Mnu_Diplome_ZEL itself through items(). The enabled state of the "previous list" entry depends on whether a backup file exists, and that can change at any time. So it is better checked when the menu is about to show, which needs the menu pointer, than fixed once at startup. The alternative, recomputing after every update or revert, would miss files changed outside the program. The entry starts disabled, so it is not offered before the first check runs. A comment records that it is enabled when the menu opens.

Other places need a look: the MainItems struct needs the three new members, and whichever controller wires menus must connect the two actions and the menu's aboutToShow. Tests should check three things. Both entries exist under the ZEL menu after a separator, with the given text. The "previous" entry is disabled initially. It becomes enabled on opening the menu only when a previous list is present.